Some test comments describe behaviour by pointing to the past, as in "as it always did", "used to", or "an earlier engine". A reader without that history cannot tell what is meant. Each comment should state the behaviour or property it checks on its own terms, so the tests explain themselves.

In the SFTP names test, the comment over the decode checks says valid UTF-8 "reads as it always did". That only makes sense to someone who knows how names were read before. The assertions themselves show the meaning. A name that is valid UTF-8 decodes to the same text, including accents, CJK characters and an emoji. A genuine U+FFFD in the input stays U+FFFD, unlike bytes that are not UTF-8. I'll change the phrase to say it reads as plain UTF-8 and leave the assertions alone, since the behaviour is not changing.

The same wording problem shows up elsewhere in the tests. The FIFO comments say start-up "froze". The highlighter and benchmark comments say scans "used to" run to the end. The hostile-input terminal tests refer to "an earlier engine". Those comments are being recast as well. Each one should describe the hazard as a condition, such as "would freeze" or "would be quadratic", rather than as history. No test logic or expectations change.